Asking for the line of a block far from the laid-out text takes a shortcut. It counts lines by laying out only the blocks that may wrap, then keeps that block as an anchor. This gives line lookups a second, separate way to reach their answer. We want every block's first display line to come from actual layout, either from the laid-out prefix or from a caller-given anchor. The quick count should stay only for the memo's total line count.

Today `firstLineOfBlock` has two extra branches. If an anchor holds and the block is more than `FewBlocks` away, but closer than the prefix cost, it counts the blocks between with `linesOfBlocksLayingOutWrappable` and moves `m_anchor` to that block. If the prefix cost exceeds `FewBlocks`, it may call `forgetLayout`, lays out the prefix's edited blocks, counts the rest unlaid and again sets the anchor. That makes the anchor mean two things: a line the caller told, or a count we found. Any line lookup far away then depends on the wrappable count matching real layout. I would rather lookups have one meaning: lay out from whichever of the anchor or the prefix is cheaper, as `layOutCostTo` and `prefixLayOutCost` already decide.

So I remove both branches and keep the single nearby-anchor path and `ensureLaidOutThrough`. The anchor comment goes back to "the caller told". The counting helper now only serves `GetLineCount`, so it becomes a whole-text `countLinesLayingOutWrappable`. `FewBlocks` moves inside `GetLineCount`, its only user. Far lookups will now lay out every block in between, so the test asserting blocks stay unlaid goes. The test that the total count after a load equals the laid-out count still pins the remaining shortcut.